Computer turns run by the tools (matches, self-play, search, bench) each reuse a search table that is hidden per thread and lives as long as the thread. Callers cannot see or control that table. We want callers to hold the table themselves, so that a match or self-play run keeps one table across all its turns. When work is forked into a process pool, each process should get its own table, and nothing should be built before the fork.

Today runComputerTurn keeps a thread_local SearchJob. Its table is set up once per thread and reused for every turn, which is fine because a new search ignores what the last one stored. The catch is that this state is invisible and lives with the thread. The match runner forks a process pool, and a thread_local object that is already built in the parent would be copied into each child. I would rather have the owner be explicit. So I am turning the free function into a TurnSearcher class that holds a unique_ptr<SearchJob> and builds it lazily on the first call to play. A searcher made before the fork then costs nothing, and each process builds its own table.

Callers have to change with it. playMatchGame takes a TurnSearcher&. The match worker makes one searcher per job and uses it for all of that job's games. The one-shot search command and the self-play generator just create a temporary. The self-play one probably should hold a searcher across turns too; that still needs a look. The match test constructs a searcher and checks that the game still plays to the end.